The game leaves an empty debug.txt in whatever directory it was launched from, not in its data folder beside ErrorReport.txt. When the game is started from elsewhere and moves into its data folder, that stray file clutters the launch location. It should be created inside the data folder.

Right now debug_log is a global std::ofstream constructed with "debug.txt" and truncation. It is opened during static initialization, before GameMain runs and before the game moves into its data folder. So the file is created relative to the launch directory. Nothing is ever written to it, so the only visible effect is where the empty file appears. I could compute an absolute path at static-init time, but the data folder is only found later by the relocation logic. The simpler approach is to leave the stream default-constructed and open it from a function, OpenDebugLog, declared in this header. GameMain calls it first, before CheckStartupFiles. I'm assuming the move into the data folder has already happened by that point, which still needs checking.

OpenDebugLog closes and clears the stream before opening it. That keeps it safe if it is called more than once, for example by tests. The replay tool and the tests probably never call it, so any code that touches debug_log still has to behave sensibly while the stream is closed. I'm also updating the CheckStartupFiles comment to say it covers every file the game reads, not just the start-up files. A test should pin down two things: after relocation, debug.txt ends up in the data folder and is empty, and no debug.txt appears in the original directory.